Every process of the program pays a startup cost for detecting the processor's features, even though the only feature it cares about is AVX2, and only for the best-quality 32-bit stretch-blend path. In a virtual machine each CPUID instruction is slow, so this adds to launch time on every run. The AVX2 check should happen only when the blend first needs it, at most once per process. It should still refuse AVX2 when the operating system does not save the YMM registers.

Today Bmp32_StretchBlend picks the AVX2 row blender when the destination is 4 bytes per pixel, the path is StretchBlendPath::Best, and __builtin_cpu_supports("avx2") holds. That builtin reads GCC's processor-model data, and GCC's processor detection runs in every process at startup. It issues many CPUID instructions whether or not a blend ever happens. Under a hypervisor each CPUID traps, so this is a fixed launch cost. It fits the other startup trimming going on, such as loading only the character-type locale category and not rewriting an unchanged settings file.

I'll write my own HasAvx2 that caches its answer in a function-local static, so nothing runs until the first Best-path 32-bit blend, and then only once. It has to check more than the AVX2 bit. CPUID leaf 1 ECX must report both OSXSAVE (bit 27) and AVX (bit 28). XGETBV with ECX=0 must show bits 1 and 2 (XMM and YMM state) both set, or the system won't preserve the upper register halves across context switches. Only then do I check leaf 7, subleaf 0, EBX bit 5 for AVX2. __get_cpuid checks the maximum leaf, and __get_cpuid_count does the same for leaf 7, so older processors return false instead of reading garbage. It needs <cpuid.h>, included only under __x86_64__. XGETBV is written as inline asm so the function itself needs no xsave target attribute.

This is hard to test by behaviour. The existing blend tests should give identical output with either row function. I'd probably compare the result of HasAvx2 against __builtin_cpu_supports("avx2") in a test, since both should agree on a normal system.